The viewer's score panel formats two-decimal numbers on its own, and it can show "-0.00" when a fractional IMP result or a turned MP percentage rounds to zero. The scoring module's IMP and MP strings already drop that sign. Both places should render such values the same way, with no signed zero, so the panel and the model never disagree on a score.

Today the scoring file has a private `FormatFixed2` in its anonymous namespace. It prints with "%.2f" and turns "-0.00" into "0.00", and `GetIMPandStr` and `GetMPandStr` use it. The viewer has its own `Fixed2` that does only the snprintf, with no sign fix. So `ImpText` can print "-0.00" for a tiny negative fraction, since the whole-number check fails and the value goes to `Fixed2`, and the MP percentage in `MakeScorePanel` can do the same after `100.0 - record.Percentage`. Patching the sign fix into the viewer would just leave two copies that can drift apart again. Instead I'll move the model helper out of the anonymous namespace as `FormatTwoDecimals`, declare it in the scoring header with a comment describing the format, and have the viewer call it and delete `Fixed2`.

While I'm in the viewer, its local `EqualNoCase` duplicates the one in `formats/ascii_text.h`, so I'll switch to that with a using-declaration. I need to check that the shared version compares case-insensitively in the same way. Tests should cover `FormatTwoDecimals` on -0.004 giving "0.00", ordinary rounding such as 1.005 and -2.5, and the panel's MP text for a turned percentage just over 100.